The sample gate model's main slab comes out in the wrong place: it should sit with its top a little below the AI node height, but the engine ignores a main mesh's position, so the box lands at the origin. Sample main meshes need to carry their placement in their vertices.

SampleBoxMesh builds a 12-triangle box and records the centre as the mesh position, with vertices around it. That works for the sub-meshes like "main.0", "main.2" and "post". For the "main" mesh it does not, because the engine keeps a main mesh's position out of its vertices. The tile-view sample's slab, asked for at y = -0.35, therefore stands at the model's origin, which defeats its comment that the slab top lies below the AI node discs.

I add a helper beside SampleBoxMesh for main meshes. It builds the box at position 0,0,0 with name "main" and flags 0x7, then adds (x, y, z) to each vertex, indexing vertices as x, y, z triples by i % 3. I use a separate function instead of special-casing the name inside SampleBoxMesh, so that existing callers keep their behaviour. The sample writer for the gate switches to the new helper and leaves the sub-mesh calls alone. A test should check that the main mesh's position is zero and that its vertex bounds are centred on the requested point with the given half extents.